Silence for a gap the server reports can be written two ways, directly on the take file or through the background writer, and the writer's path does not keep the stream on whole frames. Gap silence should have one path, the writer's, and never leave a partial frame.

Today there are two appendSilence functions. TakeFile::appendSilence trims the request to whole frames and appends chunks of a static buffer of the middle value (0x80 for 8-bit, zero otherwise) synchronously on the owner's thread. TakeWriter::appendSilence pushes the middle value into the ring with pushFill for whatever byte count it is given. So the path used while recording can put a partial frame into the take and shift every later sample. The file-level version also works outside the writer's thread, which the threading comment on TakeFile would have to allow for.

I will keep silence in the writer only. It will trim to whole frames using the take's format before pushFill. I will also pull the shared "pushed or NoRoom, count, wake" tail of append and appendSilence into a small producer helper, taken. TakeFile::appendSilence and its array include go away, and the class comment will say that write and syncIfDue run on the writer's thread. The saved-take test must now create a TakeWriter over the take, expect Kept from appendSilence of ten frames, and call finish before saveTo, so the WAV still holds the stream bytes followed by the silence. Other callers of the removed method probably need a look.